The phase presenters in the mount-progress code (searching, loading, mounting, finished) are four near-identical functions. Each one sets the context's status text, sometimes sets its percent, and fills in the status label and progress bar of the returned view. Because every one is written out by hand, the bookkeeping can drift. Finished, for example, assigns percent and text in a different order from the others. I want these phases expressed once so they stay consistent, and each phase's behaviour must stay exactly what it is today: the same text, the same percent, and searching still leaving the percent and bar alone.

Right now PresentSearching, PresentLoading, PresentMounting and PresentFinished each build a ProgressView and write ctx.m_pszStatusText and v.texts[IDC_MOUNT_STATUS] with their own constant. The last three also set ctx.m_dPercent and v.bar to 10, 20 and 100. Searching is the exception: it touches neither the percent nor the bar, so whatever ResetProgress or the caller left there survives. The only real difference between the four functions is a text and an optional percent. That is a single small helper taking both.

I am putting that helper, Phase, in an anonymous namespace so it stays private to this file. It takes the text and a percent, and treats a negative percent as meaning "this phase has no percent", which covers searching. I weighed an overload or a separate flag argument, but a sentinel is enough here: the real percents are all non-negative constants, and the check is percent >= 0, so 0 would still count as a valid percent if some phase ever needed it. The bar value is static_cast<int>(percent), which yields exactly 10, 20 and 100 for the current phases. I am leaving the public Present* functions in place as one-line wrappers so callers keep the same names and signatures. PresentRecord and PresentFinishFailed do more than this, building other texts and using extra inputs, so I am not folding them in.

A test should pin each phase down. PresentSearching should set the status text and label to kSearching while leaving m_dPercent and the bar untouched. Loading and mounting should give text kLoading with 10 and kMounting with 20 in both the context and the bar. Finished should give kSuccess with 100. Comparing against a view captured before the refactor would make the "no behaviour change" claim concrete, especially for searching, where a stray bar value is the regression most likely to slip through.